When entries are checked before a trial, nothing says whether a dog has to be measured there. Someone has to look at each dog's record by hand: whether it has a permanent height card, whether a height check is required, and when that check falls due. We want a single answer for a dog given as "nnnnn-nn", judged against the trial in the current show-dates row. The rule is simple. A dog that is unknown, has no usable card, or has a check due by the trial's last day must be measured. When a date can't be read, the answer should lean towards measuring rather than missing the dog.

TDmod has checks like GateKeysAssigned, but nothing that pairs a DogMaster record with the current ShowDates row. I'll add NeedsMeasuring on TDmod. It opens DogMaster, switches to the IDKEY tag and seeks the id with its dash removed. If the seek fails, the dog is unknown and must be measured. The method leaves DogMaster in IDKEY order, either on the dog or at eof, so callers can rely on that.

The card test is where a naive approach goes wrong. perm_card is free text, so values like " +0 ", "P16" and "+12.5cm" all appear. A strict whole-string toDouble would probably read "+12.5cm" as zero and so treat a carded dog as having no card. I'll use a lenient helper in an anonymous namespace instead. It trims the text, drops a leading "+", accepts an optional "-", then reads digits with at most one point. It stops at the first other character. With that, "P16" reads as 0 and " +0 " reads as 0, and both mean "measure". A dog with a card is only checked when check_ht, trimmed and uppercased, equals "YES"; any other value means no measuring.

chk_ht_dat has to be read with rawField and unscrambled only when DogFileScrambled is set. Going through text() may not give the stored date correctly, and that needs a look. A blank due date, or one whose month and day (characters 4 to 7) are "0000", means the dog is measured. The trial's last day is show_date, plus num_days minus one when num_days is at least 2. If either the due date or the last day is invalid, for example a date like 20041345 or no open ShowDates, the dog is measured. Otherwise the dog is measured when the due date is on or before the last day.

The test should build a scrambled dog file with rows covering each of these branches, including due on the last day versus the day after for a two-day trial. It should also cover an unknown id, and check afterwards that the current tag is still IDKEY. The header needs the declaration.